A vehicle file today holds only the name, description, weight, injector size and cylinder count. A car's alarm limits cannot be saved with it, so they are lost or have to be set again by hand. The file should carry the car's alarm limits too. A bad limit line should be reported to the user and skipped, and the rest of the file should still load.

VehicleFile is a plain struct with name, description, weight, injsize and numcyl. Weight, injsize and numcyl each have a VehicleData default, and equality is defaulted. The header comment states strict rules: a duplicate key, a line without "=", an out-of-range value, non-UTF-8 bytes or a file over 64 KiB refuses the whole file, while unknown keys are skipped. I want the alarm limits to live in the same file as "limit.<dial>=" lines, with the dial keys probably coming from VehicleLimitKeys.h. One bad limit should not throw away a whole car, so limit lines get softer handling. A refused limit line is skipped and kept as a user-facing message, and the rest of the file still loads. That means adding an AlarmLimitSet that starts from DefaultAlarmLimits(), plus a QStringList of problems. This needs the Alarms.h and QStringList includes.

Because equality stays defaulted, both new fields join the comparison. AlarmLimitSet probably needs its own operator== for that, which I still need to check. The parser and writer also need updating. Tests should pin down that a file with no limit lines loads with default limits and no problems, that one bad limit line is listed while the others load, and that a write-then-read round trip keeps the limits.